The cost statistics window should have its chart available as soon as the window is constructed. That means the chart exists, is named "ChartStats", and already has its series name and 3D/orthogonal settings. The actual plot, and with it the loading of Qt Charts, should wait until the window is first shown. Other code and tests can then find and configure the chart early without paying the charting cost up front.

I want TfrmStatCosti to create its platform::Chart child, named "ChartStats", in the constructor. The chart should already carry the series name "Series1" and have view3D and orthogonal set, and the chart() accessor should return that same object. The heavy Qt Charts part should only be built when the window is shown for the first time. Until then series() returns nothing. After the first show it is a QBarSeries whose objectName matches the configured series name. That split keeps window creation cheap and still lets callers look the chart up by name straight away. I probably need to check how platform::Chart defers building its plot, and that the settings made before the show are kept when the plot is finally built.

The test should register the window with common::WindowRegistry, just as the application does, before it inspects anything. It should confirm that findChild finds the chart, that chart() returns that pointer, and that the settings hold. Before show(), series() should be null. After show(), the series should cast to QBarSeries and be named "Series1". I also want to look at whether a second show triggers a rebuild, but this test only covers the first show.